Texture names for the title overlays are scattered as string literals. Fades and peepholes use "Default\\color.dds", and cut-ins use "DefaultRenderTargetTex". The same literals are repeated elsewhere in the title code. A typo or rename in one place silently breaks the texture lookup. Each shared texture name should be defined once and used everywhere from that single place.

In CTitle::BuildOverlays, each effect kind hard-codes its texture. The fade calls Init with L"Default\\color.dds". The peephole sets textureKey to that same literal, and the cut-in sets textureKey to L"DefaultRenderTargetTex". The render-target name has to match whatever CTitle::Init uses for the exit transition fade. Because both sides are separate literals, nothing ties them together. I plan to put the names in a shared interface-textures header: kPlainColourSkin for the colour skin and kRenderTargetName for the render target. BuildOverlays and Init will then both refer to these instead of repeating strings. Init's other hard-coded names also move there, such as the control atlas key and the mode indicator skin.

The constants must hold exactly the same wide strings as today, so behaviour does not change. Keys already registered through LoadTexture must keep resolving. I still need to check how the render-target texture gets registered, to make sure its key matches kRenderTargetName. I'll also look for any remaining literal copies in other files. A test should confirm that a fade, a peephole and a cut-in built from a script block still carry the same texture keys as before.